The main window currently holds every control of the help and extension panel as its own member, including the HTML export page's title field, status label and the rest. The booklet PDF export reaches into those members directly. I want the panel to own its pages, so the main window keeps only its own controls and the export code goes through the panel's export page.

Right now Command103_Click calls ensureHelpPanel() so the panel's pages exist. It then reads Text101 and calls showExportStatus as if they belonged to Form2, since the main window header declares all the panel's controls as nullable members. I am moving that state into a HelpPanel object that owns the tab strip and its pages, and the Form2 members go away. So the booklet handler gets an ExportPage reference from helpPanel().exportPage() once, at the top. It reads the title through page.Text101 and reports through page.showExportStatus. I hold a reference instead of calling helpPanel() at each use because the handler touches the page several times. This probably assumes exportPage() builds the page on demand, the job ensureHelpPanel() used to do. That still needs a look.

The behaviour must not change. An empty title still falls back to the book name. A cancelled booklet still returns before the status is touched. A failure or a commit error still clears the status and warns. Success still shows "PDFファイル" with the path. The HTML export handlers need the same treatment. A test should pin down the title fallback and the status text after each outcome.